When the saver program is built as a Windows screen saver file, named glimmerbox.scr, the builder tool's default stub still points at a plain "glimmerbox" beside it, and that file does not exist there. Building without naming a stub should find the saver on Windows too.

DefaultStub takes the program's own path from ProgramPath() and falls back to fs::absolute(argv0) if that is empty. It then always returns the parent directory joined with "glimmerbox". On Windows the saver is now a screen saver file called glimmerbox.scr, so the default names a file that is missing and the build has no stub. I could switch the name by platform at compile time. I would rather check which file is actually present beside the program. The rule is to prefer "glimmerbox" and take "glimmerbox.scr" only when the plain program does not exist and the .scr does.

When neither file exists, the function should still return the plain path, so whatever the caller does with a missing stub stays the same. fs::exists gets the shared error_code so a filesystem error counts as "not there" and nothing throws. The comment above DefaultStub needs updating to mention the .scr case. A test should put only glimmerbox.scr in a temporary directory and expect it chosen, then put both files there and expect the plain program.